When a session is recovered, the kept files, the sample files and the temporary files beside them are opened by name and followed wherever they point. Another user may have planted links there, and a run could then read or overwrite files outside the session folder. Every such file should be opened only as a plain file, never through a link, with a clear reason given when it is refused. Recovery should also be stricter about what a kept file may say: an old format where the session file names a current one, a mark with more after it, records about another sample file, and frames placed before the sample file's start.

Today `readkept`, `readkeptfile` and `takekept` build a `QFile` from the path and call `open`, so a link is followed silently. `writekept` opens `keptname + ".new"` with `WriteOnly | Truncate`. That truncates whatever the name points at, renames it into place, and reopens the result by name for the caller. `keptlisted` reopens the kept file by name in the same way. I want each of these opens to go through one helper in the shared file utilities, `openplain`. It opens without following links and checks with `fstat` that the target is a regular file. Its message says "is a link" or "is not a plain file", and the callers can pass that message on unchanged. Writing the kept file goes through `replaceplainfile`. It unlinks the stale temporary first, which removes a link without touching its target, then creates the file with `O_EXCL`. It keeps the descriptor open when the caller asks for it, so nothing reopens the kept file by name after the rename.

Because the kept file is now held by a descriptor, `writefailure(kept->sidefile, error)` has no useful name to report. I'm adding `keptfailure(int)`, which passes the folder path of `keptname` instead. `keeprecord` and `syncbefore` use it, and I no longer need to copy `errno` into a local first.

Several checks in `readkept` are too trusting. An old-format file ("KVKEPT1\n", no checksums) was accepted whenever its magic matched. When the session file names a kept file, this program wrote it, so it cannot be of an earlier run. I'll pass a `marked` flag, which is `mustexist` from `readkeptfile`, and refuse the old magic when it is set. `takekept` passes false, so it keeps its present behaviour here. A header whose frames are -1 marks that nothing is under way. Until now it returned `none` even with bytes after it, so now that answer needs the file size to equal `keptheaderbytes`. A journal that named only other sample files returned `none`, which is wrong, because it is about something else. I'll track whether any record names a file at all. A header with no naming record stays `none`, since its records were cut off as the edit ended. Records that name only other sample files are untrusted, with a message that names the expected file. I'm also splitting the bounds check, so that a negative `k + shift` gets its own message about frames before the start of the sample file.

That rule about a lone header ties in with `markended`. It used to seek, write the mark and then resize. A run killed in between could leave the mark followed by stale records, which the new check would now reject. So I resize to the mark's size first and then write. A run that ends after the resize leaves a header alone, and that reads as nothing under way.

In `readkeptfile`, `QFile::exists` follows links, so a dangling link looked missing and produced "it is missing". I'll treat a name that is a link as present. `openplain` then refuses it and gives the real reason. The sample file opened to compare bytes goes through `openplain` too.

Elsewhere, `issessionlayerfile` moves out of the anonymous namespace. It gains a folder argument and a kept flag, and it rejects links. The Recover code skips session names that contain '/'. The test setup also clears `.kept` files. The test should pin each new message: "more follows its mark", "it is about another sample file than", "of an older format than the session file names", and "it places frames before the start of". Separate tests should check that nothing outside the session folder is touched and that links in the folder are not followed.